The decode benchmark reports its throughput only as a share of a streaming bandwidth figure. On machines where the weights file's cached pages sit in slower memory than a fresh buffer, such as some virtual machines, that share understates the kernels. The benchmark should also report decode against the bandwidth actually reachable when reading the weights mapping.

Today the benchmark prints the median decode time for 18 layers, the bytes streamed per token converted to GB/s, and that rate as a percentage of `bandwidth`. The reference is probably measured over some buffer other than the weights mapping. When the file-backed pages are slower to read than that buffer, the percentage mixes two things: the kernels' efficiency and the memory placement, which the kernels cannot influence.

The fix is to call `bench::stream_bandwidth` a second time, this time over `view.base` and `view.size`, with the same thread count and 3 repetitions. That gives the most any reading of the weights can reach. I then print that rate and decode's percentage of it, next to the existing line rather than replacing it, so the earlier figure stays comparable. It has to go before the `if (!modes) return 0` early exit so it always runs. I should check that `stream_bandwidth` accepts a read-only mapped pointer. A useful check is that the new percentage is at least the old one whenever the mapped rate is lower than `bandwidth`.